A club moving to Pellamy still has its distance data in an old Access distances.mdb. Today the distances editor cannot read that file: it reports only a generic data error and shows an empty editor. The club's data should be brought over the first time the file is opened. When that cannot be done, the club should get a clear explanation, and the file should be left unchanged.

Right now frmdistances::Form_Load calls records_.open(). If that fails, it passes records_.error() to Data1_Error and then calls showCurrent(). An Access file at databasePath_ is therefore handled the same way as garbage: the user sees only a "Data error event hit err:" message. I want to run the Access migration before the open. When the file is not an Access file at all, the user should get the migration's specific explanation. The main Pellamy form runs the same migration on store_.path(), so the editor has to cope with being the first place a club's file is opened.

Whenever the outcome is anything other than NotNeeded, the migration message goes through dialogs_->message. If the migration Failed, I skip Data1_Error. The user has already been told what went wrong, and the editor stays empty, just as it does for a missing database. The existing foreign-file test still clicks cmdUpdate and expects two messages. The first is now the exact "neither a Pellamy distance database nor an Access database. The file has not been changed." text, and the second is the data error raised by the update. The test also checks that the file's bytes are unchanged.